The test that checks `kvrpack sign` on documents with different declared encodings lives in the packet-document test file. It spawns the program itself with posix_spawn and waitpid, and it only builds when KVRPACK_PROGRAM is defined. The kvrpack fixture already has a way to run the program and to make temporary paths. The goal is to keep the same three cases in the kvrpack tests with the same expectations. A Windows-1251 file with Cyrillic text and a UTF-8 file holding only ASCII both sign and then verify. A UTF-8 file with Cyrillic text is refused and its bytes are left unchanged.

Right now the packet-document tests carry their own `RunKvrpack` helper. It opens /dev/null for stdout and stderr, spawns KVRPACK_PROGRAM and returns the exit status. The sign test builds a temp directory named after the pid, writes each case through TFileStream, and cleans the directory up itself. All of that plumbing exists only for this one test, and it pulls fcntl, spawn and sys/wait into a file that is otherwise about documents and checksums. The kvrpack test file already has a `KvrpackTest` fixture with `Kvrpack(args)` returning an `exitCode` and `Path(name)` for scratch files. The test fits there, so I'm moving it instead of keeping a second way of spawning the binary.

In its new home I write the bytes with a binary std::ofstream, the same way the neighbouring verify test rewrites its document. I call `Kvrpack("sign " + file)` and `Kvrpack("verify " + file)`. The fixture lives outside the kvr namespace, so Utf8ToAnsi, TXmlDocument, PacketChecksumMismatch and ReadFileBytes need the `kvr::` prefix. They also need util/Encoding.h, util/XMLUtils.h and util/XmlDocument.h included. I'm assuming PacketChecksumMismatch and ReadFileBytes come from those headers, which I should check. All three cases reuse one `d.xml` path, and each iteration overwrites it, so no stale state carries over. Since cleanup is now the fixture's job, the test no longer needs remove_all.

The test should keep exactly the old checks. Sign exits 0 for the Windows-1251 Cyrillic case and for the ASCII-only UTF-8 case. For those two, verify also exits 0, the reloaded document reports no checksum mismatch, and attribute `n` reads back as "Привет" or "x". For the UTF-8 Cyrillic case, sign exits 1 and the file's bytes equal what was written. In the old file I drop the helper, the `#ifdef KVRPACK_PROGRAM` block and the now-unused includes, but keep unistd.h, since other code there probably still calls getpid.